The same "write, and retry if a signal interrupts it" loop is written out by hand in several places: xwrite, write_output, the terminal's byte send to the port, and its log writer. Each copy words the retry a little differently. One shared, async-signal-safe helper that never ends the process should replace these copies, so their behaviour stays consistent and easy to check.

Today xwrite loops on write(2), returns the count once it is non-negative, retries on EINTR, and otherwise calls perror_exit. write_output repeats the EINTR check inline before its own "put <= 0 means give up" test. The terminal code has two more copies: a for-loop in send_to_port that checks for exactly one byte, and a bare while-loop in log_byte. I am adding write_uninterrupted(fd, buffer, count). It makes one write call, repeats it only while it fails with EINTR, and returns the result or -1 with errno set. It never exits the process, so write_output, send_to_port and log_byte can use it where a failure is theirs to handle. It calls nothing but write, so it stays usable from signal context.

xwrite keeps its checks: the negative-count fatal_exit, and perror_exit on any non-EINTR failure. I declare the helper in the shared header, which now needs sys/types.h and cstddef for ssize_t and std::size_t. A test should pin down these cases. An EINTR followed by success returns the byte count. A real error returns -1 with errno kept. A short write is returned as it is, not completed.